The main invoice window's class has grown into one large form class. It loads and filters the goods list, holds the chosen goods, runs the "+", "Korekta" and "-" goods buttons, and keeps the document number and print kind, all directly. That makes the goods handling and numbering hard to follow and hard to test on their own. The window's behaviour should stay the same. Other windows, such as the stock card and printing, still need to reach the chosen goods, the document being written, the kind and number, and a way to advance the number.

Right now TfFaktura stores the working goods in m_goods and returns them inline from goods(). It fills lista_towarow through a local setEntries helper that swaps a QStringListModel under a QSignalBlocker. It resolves list entries into records with a private chosenRecord template. resetDocument clears m_goods, and showSettings writes the settings' document number straight into Edit6. All of this lives in the one window class, next to the party panel that was already pulled out.

I want to split the window's parts into small QObject helpers owned by the window, as PartyPanel already is. A DocumentPanel takes the goods list, the edit fields, the columns and the add-to-invoice buttons. A NumberingPanel takes Druk, Edit6, Button9 and Button8, and forwards settingsChangeRequested. GoodsButtons takes the list and the three goods buttons. It needs the stock card, so it can only be built in attachWindows, after connectHandlers has created m_documentPanel. That ordering matters, because GoodsButtons holds a reference to the panel. Once these exist, m_goods and chosenRecord leave the window. goods() becomes an out-of-line forwarder, and the header only needs forward declarations for DocumentKind, SalesDocument and the three panels. I am adding document(), documentKind(), documentNumberText(), chooseGoods() and DodajNumer() so that the printing and stock windows can ask the window rather than reach into its widgets. showSettings now hands the settings to m_numbering.

Tests should pin down a few behaviours. Correcting or removing with an empty entry gives a warning. An entry with no matching record reports that the goods are missing. A declined removal leaves the table untouched. After a confirmed removal the list reloads. I also want a test that chooseGoods selects the saved entry.